Four table grids (pumping wells, pumping periods, observation wells, observations) each repeat the same reload steps: save the current cell and selection, clear the data cells, refill, then restore. The copies can drift apart. Each grid should supply only its own fill, and the restore behaviour should stay the same.

Today TAQVPumpingWellsGrid, TAQVObservationWellsGrid, TAQVObservationsGrid and TAQVPumpingPeriodsGrid each override LoadFromData with the same frame. It captures Selection, Col and Row and blanks every cell from row 1 down, across all columns. It returns early if Document() is null. After its own filling it calls SetCurrentCell with the row clamped to RowCount() - 1, then SetSelectionRect. Only the middle part, the titles, row count and cell text, really differs. So I move the frame into TAQVTableGrid::LoadFromData, mark it final so no subclass can bypass it, and add a pure virtual FillFromData(TAQVData* d) that always receives a non-null document.

I prefer this to a shared helper that each grid calls, because a helper still lets a grid skip the restore. The null case behaves as before: the cells are cleared, then the function returns without restoring. The base header must now declare the override, and each subclass renames its method. I should check that none of them calls LoadFromData expecting to reach its own override. A test should reload after rows shrink and confirm that the current row clamps, that the column and selection come back, and that header titles follow the unit labels.